Text typed into dialog fields such as the GPS message, comments and file names is stored as 8-bit text. Characters that cannot be held that way get through today. For example, U+010D has CR as its low byte, which ends the GPS command early. Such input should be refused at OK with a "WARNING" box, and the operator should be put back in the field to correct it.

Several dialogs now check what was typed. CheckGpsMessage, CheckComment and CheckDataFileName go through CheckTypedText, and each returns the refusal text when the field cannot hold the input. Every dialog then has to do the same thing with that text: show it under the warning caption with an exclamation icon, focus the offending control, and select its text so the operator can retype. Putting this in the shell header next to HideTaskBarFor, as RefuseDialogField(dialog, id, text), keeps those dialog procedures from repeating the MessageBox, GetDlgItem, SetFocus and SelectEditText sequence. It also keeps the caption coming from one place, probably the constant in typed_fields.h. The header needs string_view for the text parameter.

The dialog has to stay open after the box, so each caller probably returns without ending it. A test should type "$PASHQ,\u010d" into the GPS message. It should expect a "WARNING" box with the exact message about U+010D, check that the dialog is still visible, that nothing reaches the receiver, and that the monitor's last command is unchanged.